Error reporting takes its two output callbacks as type-erased function wrappers, and that wrapper machinery adds noticeably to the page's module size. Reporting an error should cost the page nothing extra while still writing the line first and then showing the box, in that order.

Right now `reportError` is declared with two `const std::function<void(std::string_view)>&` parameters and defined out of line. It calls `writeLine(report.line)` and then `showBox(report.boxText)`, and both strings convert implicitly to views. The only thing forcing `std::function` into every build, the page's module included, is that signature. So I'm making `reportError` a template over the two callables, defining it in the header, and dropping `<functional>` and the out-of-line definition. Writing a function-pointer overload wouldn't work, because callers probably pass capturing lambdas.

Each call converts to `std::string_view` explicitly. That way a generic lambda gets the same argument type the old signature gave it. The order doesn't change: the line goes first, so it is written even if `showBox` never returns. The comment records why this is a template and not `std::function`. Callers that used unqualified `quoted` on these members may need to pass views instead. A test should pin down both the call order and the exact texts handed over.